The message parser is bound to the user agent's SipParser, which carries call state and builders. A fuzz harness or other consumer that only wants to parse datagrams has to construct a full user agent with a null Sip. Parsing should be usable on its own. Packet kinds should also be named values rather than the bare 1 and 2.

Today SipParser holds everything. That covers the character-level parse state (parseState, token, position, currentChar), the parse() entry point, the clone helpers, the header factory and the request method table, alongside the user agent's call state, builders and processSip. SipPacket, SipRequest and SipResponse all take a SipParser pointer, so the packet classes depend on the user agent. I will move the parsing half into a SipMessageParser base. SipParser will derive from it and override processSip, and the packet classes will take the base pointer. I could keep SipParser and just let callers pass nullptr for Sip, as the harness does now. That keeps the coupling.

Because SipRequest's constructors only pass the parser on to SipPacket and SipUri, retyping them is enough. I will also add a PacketType enum with packetTypeName for logging, and replace the literals 1 and 2 in the packet classes. The rest of the user agent code that compares packetType against numbers probably still needs a look. The fuzz harness should derive from SipMessageParser directly. The existing serialise and clone round-trip bound should still hold.